A failure while asking a list file how many records it holds is taken as "empty". When the user adds an entry, the new text can then be written over the first stored entry. It should be reported as an error, and nothing should be written.

Today `ListPanel::add` writes the new record at `f.count() + 1`. When the question about the file's length fails, `count()` probably comes back as 0, so the entry lands at record 1 and destroys a good entry. `readList` has the same blind spot: it cannot tell an unreadable file from an empty one. I am making `count()` return a `Valasz<int32_t>` that carries the failure, since the same problem touches every caller. Clamping the result at the call site would only hide it again.

In `add`, a failed length now writes nothing. Instead, `e` is set to an error that reports the file could not be read, so the existing `!e` branch can tell the user. In `readList`, a failed count gives an empty list, with no call to `readRange`. Other callers, such as the address picker and the payer import, need the same treatment. A test should make `count()` fail and check three things: `add` leaves record 1 untouched, `add` reports an error, and `readList` returns an empty list.